When the app cannot open a serial port because the user lacks permission, the failure gives no useful explanation. The user should be told that access to the port path was denied and, where possible, which group to join. Separately, the main form's line-speed changes should go through the shared sensor bus rather than calling the port driver directly.

Today `TForm1::SetComPortSpeed` calls the free `::SetComPortSpeed` on `*CommPortDriver1`. Elsewhere the form now creates a `TSensorBus`, and `CommPortDriver1` just points at `bus_->Driver()`. So I route the speed change through `bus_->SetLineSpeed`, which lets the bus coordinate it with whatever it is running. The direct `TCommPortDriver` include can then go, and `Unit_Utils` comes from its new `convert/` location.

For the permission message I build the text from the device path. I `stat` the path using `QFile::encodeName` and look up the owning group with `getgrgid`. If that works, the hint names the group to join.

If `stat` fails, the group is root (gid 0), or no group entry is found, the hint falls back to a plain "insufficient rights" message. Telling someone to join root makes no sense.

Where the hint gets shown, probably when a port is chosen or opened, still needs wiring up. Tests should cover three cases:
- A path owned by a non-root group gives text naming that group.
- A path that does not exist gives the generic fallback.
- Both texts start with the denied-path lead.